When a picture file claims more pixels than its size in bytes can hold, the refusal comes back as a bare string. Every caller has to wrap it itself, and the callers do that differently. Decode refusals should be reported the way other read failures are: as a failure naming the file and the reason.

Right now HoldingProblem returns an empty string when claim.width * claim.height fits within MostPixelsHeld. Otherwise it returns text such as "damaged: it claims W x H pixels, more than its N bytes can hold". The decoder's Refusal checks whether that string is empty and turns it into a DecodeStatus::Damaged result. The other checks (sides, size budget) follow the same empty-string pattern. Because the code around it is moving to Status and Result with a Failure that carries action, file, why and role, this check should be a Status-returning CheckHeld. It returns an empty Status on success and std::unexpected(CannotRead(path, ...)) on failure, with the message text unchanged. Keeping the wording exactly the same matters, because tests compare it.

The header comment and declaration need to change along with it. So does the decoder's Accepted chain, which reads error().why and rebuilds the failure for the path. The test helper HoldingProblemOf should turn the Status back into "" or why. A test should confirm that flat PNG and JPEG files are still accepted and that over-claiming files still fail with the same wording.